The loop count that the reader takes from a file is checked only against files made by our own test builder, so the reader and the expected values come from the same idea of the format. The count read from every data file should agree with what giflib finds.

Today GifBuilder::Looping writes an application extension: the 11-byte name, which defaults to NETSCAPE2.0, then sub-block 1 with the count low byte first. The reader tests and the giflib comparison test build their looping cases with it. The cases pin the reader against our own encoding, not against how giflib reads real files. I would rather have the giflib entry walker pick up the count: either name, the last extension wins, and blocks from other applications are ignored. The per-data-file comparison then asserts that doc.loopCount equals that value.

Once that comparison exists, the built-file cases repeat it, so Looping has no remaining caller and I remove it. The reader test still needs to pin down that a file inserted into a document keeps the document's count (probably via a data file such as netscape-loop-3.gif) and that New loops for ever. The comparison test no longer needs gif_builder.h or cstring. The helper header needs cstring for its memcmp.